When someone picks a past programme in the guide grid, the catch-up screen opens, but it does not land on that programme. They then have to find the right day and scroll to the show by hand. Choosing a programme should open catch-up on its day and start playing it, even if the catch-up guide is still loading.

Right now `load()` fills `m_days`, sets the day model, shows `m_selectedDay` and scrolls the day list. Nothing lets a caller ask for a particular programme. The guide grid probably pushes the screen and then requests a programme right away, before the asynchronous load has set `m_loaded`. So the request has to be remembered. I'll store the start timestamp in `m_openAtStart` (-1 means none). If the screen is already loaded, I act on it at once. Otherwise `load()` picks it up once the days are shown. I'm not making the caller wait on the coroutine, because the public call has to stay simple for the grid.

To resolve the request, I turn the start time into the local "yyyy-MM-dd" date, which is the same form `guideDays` produces. I find that date in `m_days` and call `selectDay`. Then I match `startTimestamp` among `m_dayPrograms`, call `selectProgram`, and open the programme with `onClickProgram`. If the day is missing I return quietly, and I do the same if no programme on that day matches. I reset the pending value before resolving so it can't fire a second time. A test should cover both orders: request before the load and request after it. It should also check that an unknown start leaves the default day selected.